Converting an old ITC camp file assumes the input is a full 1268 bytes and reads past the end of anything shorter. It should accept short input without failing. Callers, such as a command that shows a camp file, also need to tell whether bytes use the older layout without converting them.

Right now `convertedItcBytes` scans the high byte of each 16-bit percentage in the first 53 entries, at `20 * k + 5 + 2 * r`, with no size check. If any is nonzero, it copies the first `kItcFileSize` bytes. The scan can index past the end of a buffer shorter than the legacy size, and the copy past one shorter than `kItcFileSize`. The layout test is also buried inside the conversion, so a read-only viewer would have to convert just to learn the layout. I'll pull the test out into its own declared function. It returns false when there are fewer than `kItcLegacyFileSize` bytes, so short input never reaches the legacy branch. The non-legacy branch then copies at most `kItcFileSize` bytes and zero-pads up to that size.

Tests should cover these cases. A 1268-byte buffer with all those high bytes zero gets converted. A single nonzero high byte yields the first 764 bytes. An exact 764-byte current file comes back unchanged. Input shorter than 764 is zero-padded. The new `camp-show` command can probably use the test directly, but I still need to check how it does so.